The sprite-loading benchmarks run the same load many times in one process. After the first iteration, the allocator hands back pages it already owns, so every later load writes into memory that is already mapped. A real stage load in a fresh process cannot count on that, so the numbers understate what the first load of a stage costs, and the page-fault cost goes unmeasured. I want benchmark variants that measure loads and in-memory decoding as if into fresh memory. I also want to measure the extra 32-bit expansion step that high-resolution stages go through, so the work on faster first loads can be judged honestly.

Today LoadFile reads the sprite file, indexes it, builds a table and calls Load_Stage_SFF once per benchmark iteration. DecodeInMemory decodes from bytes already held in memory. In both, the table from one iteration is freed at the end of the loop body and the next iteration allocates again. With glibc the freed memory mostly stays in the process, so from the second iteration on, the decoder writes into pages that are already faulted in. The figures show steady-state decoding, not a first load. The bitmap allocation is being reworked around that first-touch cost: a block of large pages for all of a file's pictures, because faulting every 4 KB is expensive on virtual machines. So the benchmark needs to show that cost or it cannot show the gain.

The simplest way to make each iteration look like a first load is to return freed memory to the system before each one. Under glibc, malloc_trim(0) does that. I'll wrap it in a small helper that does nothing unless a `fresh` flag is set. Inside, it pauses timing, trims, and resumes timing, so the trim itself is not charged to the load. The malloc.h include and the call sit behind `__GLIBC__`. On other C libraries the helper still pauses and resumes the timer but trims nothing, so the "fresh" variants there probably measure about what the plain ones do. That is acceptable for a benchmark. I considered spawning a process per iteration or calling madvise on the table's memory myself. Both are heavier or need to reach into allocator internals, and neither fits Google Benchmark's loop.

I'll keep the existing benchmarks unchanged by giving the new parameters defaults of false. LoadFile gains `fresh` and `expand`, and DecodeInMemory gains `fresh`. When `expand` is set, LoadFile calls ExpandSffBitmaps on the table after Load_Stage_SFF, as the stage loader does for high-resolution stages. That way one benchmark covers the extra 32-bit words those stages draw from. It goes inside the timed region on purpose, since it is part of the load.

I'll register the new benchmarks next to the old ones: a fresh in-memory decode of the largest corpus file, fresh loads of the largest corpus file with and without expansion, and a fresh load of the generated 5000-sprite file. Each load variant uses UseRealTime and millisecond units like its plain counterpart, so the two can be compared directly.

One edge case: LoadFile's per-load figure comes from wall-clock time measured around the whole loop, so it will include the paused trim time. Google Benchmark's own reported time excludes the paused part. I need to read the fresh variants with that in mind, and ideally compare the benchmark's reported time rather than the derived figure. Another: with an empty path LoadFile skips with an error before the loop, which the new variants inherit unchanged.

This is benchmark code, so correctness is pinned down elsewhere: by the new decoder and BitmapBlock tests. What I want to check by running it is that the fresh variants come out slower than the plain ones, showing the fault cost is now measured. The expanded variant should sit above the plain fresh load by the cost of expansion.